The trigger panel does not track which trigger block it is editing. Arrival, departure, jump, message and global-goal triggers all appear on one shared panel. However, changing pages, switching flight groups, or picking a region or order does not make the panel show the right block or the right trigger line. The "Jump" page and the "WPs" page do not refresh when the region or the order changes. The panel, the highlighted line and the selectors should always agree with what the user is editing, so that an edit lands where the screen says it will.

At present, selectFlightGroup makes a flight group current and then calls highlightTriggerLabel(1). That call only forwards to triggerPanel_->highlightTriggerLabel, so the highlight is purely visual: nothing records which trigger is current or which block the panel belongs to. PlaceTriggerPanel re-parents the panel under the page's host and shows it, but the panel never learns its context and never fills itself from the session. SelectRegion only sets CurrentOrderRegion and refreshes the ship model. SelectOrder always refills ordersPage_, whatever page is actually visible.

The session now has a TriggerContext enum, a CurrentTriggerContext, and a per-context array CurrentTriggers. The window code should make these fields the single source of truth. In PlaceTriggerPanel I ask TriggerContextOfPage which block the current page edits, passing the inner page number only on the flight-groups page. I set the context, reset that block's trigger to 1, attach the panel to the session with a callback that routes into Edit, and then call ShowTriggers. Attaching on every placement is simpler than tracking whether it has already happened, because the panel moves between hosts anyway.

highlightTriggerLabel stores n into the current context's slot before it draws anything. When the panel is visible it redraws everything through ShowTriggers, so the selectors follow the highlighted line. When the panel is hidden it falls back to the old label-only highlight. Selecting a flight group resets the arrival, departure and jump slots to 1, because those blocks belong to the flight group. The message and goal slots keep their positions, because changing flight group should not move them. selectFlightGroup should highlight line 1 only when PlaceOf(context).Records is SelectedFGs. Otherwise, on a messages or goals page, picking a flight group would silently rewrite the message trigger selection.

For regions and orders, I add a small local predicate, ShowsCurrentOrder, covering kOrdersPage, kWaypointsPage and kJumpPage. SelectRegion and SelectOrder refill whichever of these pages is the inner page, and they leave the others alone. On the "Jump" page the panel then re-shows, because the skip triggers belong to the current order. SelectOrder also checks the matching toolbar button, because it can now be reached by clicking an order line rather than the toolbar. That assumes toolbar_.Orders->button(order) is non-null for every order number that callers pass; this is worth confirming. ShowCurrentFG calls ShowRegionAndOrderSelectors so the toggles reflect the fresh flight group. fillFlightGroupPage re-shows the panel after a fill, because a page such as "Jump" may move the trigger line while it fills.

Edge cases: a hidden panel must not be asked to ShowTriggers. The Jump page with no current flight group is already guarded. The per-context array is indexed with .at(), so a bad enum value throws rather than corrupting memory. The refills run inside FillGuard, so they should not feed back as edits.

Tests should pin down several things. Opening the arrival page, moving to trigger 3, and then selecting another flight group should put the arrival slot back to 1. On the messages page, selecting a flight group must leave the message slot untouched. Changing the region on the Jump page should refill that page. SelectOrder on a page other than Orders must not refill ordersPage_. Highlighting a line must update CurrentTriggers for the current context only.